The command detail screen is the odd one out among the detail screens. Its frame is bound with an empty context, so it never gets the refresh-on-activation behaviour that the user's defaults and resource-usage settings give other screens. Coming back to a command therefore never updates stale data on its own. The screen should follow the same activation-refresh rules as the project and AI query detail screens, with its subtitle handled like theirs. When the command changes, the old content should be replaced by the new one the same way other pages do it, not by clearing the layout by hand.

Right now `CommandDetailScreen` builds `m_frame` from just a name and title. It then calls `bindPage(&m_store->resource(), ListScreenContext{})`. With no storage in that context, the frame never creates an activation modifier, so only the refresh command and first-show load get wired. The environment already carries `defaults` and `resourceUsage`, so the data is there but unused. `ScreenFrame` is being reshaped so the context goes into its constructor and a single `bind(source, options)` replaces `bindPage`, `bindRefresh` and the current-resource variants. I'll pass `ListScreenContext{&m_environment.defaults, m_environment.resourceUsage, std::nullopt}` to the constructor. Then I'll bind the resource with the screen-style subtitle option, which matches how the AI query detail screen binds its detail. `place` now takes two widgets, and like the other detail screens I'll pass `m_loadState` for both.

The constructor takes the address of `m_environment.defaults` while initializing `m_frame`. That is only sound if `m_environment` is declared before `m_frame` in the header, and I need to confirm that order. `rebuildContent` currently walks the layout with `takeAt`, detaches each widget, calls `deleteLater` on it and adds a fresh `CommandDetailContent`. I'll swap that for the shared `PageSwap::replace`, tracking the current page in a new `m_page` member. The factory returns nullptr when there is no value, and that must leave the page empty rather than keep stale content. Whether the old widget is still destroyed lazily depends on the helper, and I should check that before relying on it.

Tests should check three things. An activation refresh modifier exists once defaults are supplied. Rebuilding after repeated state changes leaves exactly one content widget. A load with no value leaves none. The screen's object name should stay `commandDetailScreen`, and other callers of the old constructor and `bindPage` need updating along with it.